When several of the view sources are compiled together in one translation unit, for example in a unity or jumbo build, constants declared in each file's unnamed namespace clash. Common names like OwnDevice, DeviceListChanges, kTextFormat, GeometryKey or kKey are defined in more than one file, and the combined build breaks with redefinitions. The wanted outcome is that the configuration view, and the other views and helpers with the same problem, build cleanly when sources are combined. Every stored setting key, string value and flag value, and all runtime behaviour, must stay exactly as it is today.

The configuration view keeps several file-local constants in an unnamed namespace. OwnDevice is the string "kov". DeviceListChanges is the mask 16 | 8 | 4 | 1 and ChannelNameChange is 32. Two others already have a Configuration prefix: ConfigurationKinds and ConfigurationDeviceListRefreshMs. The constructor uses DeviceListChanges in the refresh timer's lambda, and it uses OwnDevice to preselect the device. onDevicesChanged tests incoming flags against the device-list mask, and refreshDevices tests them against both masks and falls back to OwnDevice when the combo box has no current object. In a normal build each unnamed namespace is private to its file, so these generic names are harmless. Once files are concatenated into one translation unit, all the unnamed namespaces merge, and identically named constants collide. kTextFormat, for instance, probably appears in both the actions and the channel-editor sources.

I could wrap each file's constants in a named namespace, exclude the affected files from unity batching, or rename the constants. A named namespace would mean qualifying every use and still risks clashes between the namespace names. Excluding files hides the problem and gives up the build speedup. Giving each colliding constant a file-specific prefix matches the convention this file already follows with ConfigurationKinds, and the change stays purely lexical. So OwnDevice, DeviceListChanges and ChannelNameChange get the Configuration prefix. LockedPage looks unique enough to leave alone, though that is worth a check across the combined sources. The longer name in the timer's connect call pushes the line past the width limit, so I'll wrap it.

The same treatment applies elsewhere. In the layout manager view I'll rename the window key. In the PTZ control view I'll rename the types, rects and styles keys. In the log view I'll rename the geometry key and the queued-notification limit. I'll also rename the connection address password key, the address book group and key, and the text format, opacity speed and glide tick constants in the actions and channel-editor files. Only identifiers change. Every string literal and numeric value stays the same, so persisted settings remain readable under the same keys. Other generically named constants, such as WidthKey, XKey, kRows or LineEnd, probably still need a look for clashes with other batched files.

A test should build the project with unity builds enabled and confirm that it compiles. Behaviour should be pinned as unchanged. A flags value with any bit of the device-list mask should rebuild the list and keep the current device, or "kov" when none is selected. Bit 32 with a matching device should still take the channel-rename path. Stored address book and geometry values should still round-trip.